The Telephone page has no way to search the number list, so on long lists people have to scroll to find an entry. The page also lets the table be edited while its own read or save to the unit is running, so the unit may not receive the table as it was when Save was pressed. Add a find facility to the page. While a transfer runs, refuse edits to the table from this page and show a status message that says why.

Today the page header holds the grid editor `m_editor`, the model, the `TtelephoneSend` transfer and the seven device buttons in `m_controls`. Nothing stops an edit while the transfer is reading into or saving the table. If a user edits mid-save, the unit could get a mix of old and new rows. I'll add one public check, `refuseEdit()`. It returns true and posts a status explaining the refusal whenever the page's transfer is busy. Every edit path on the page (the editor, pickers, check columns, import) can then call it at its start. A single place gives consistent wording and is simpler than disabling each widget. Disabling the device buttons alone would probably not cover in-grid edits. How the transfer reports it is running still needs a look.

I also want to add a find bar owned by the page, held as `m_findBar` and exposed through `findBar()`, forward-declared like the editor. Searching doesn't change the table, so it shouldn't be blocked. Tests should check that edits are refused with a status during a transfer and accepted once it finishes. They should also check that the saved table matches its state at the moment Save was pressed.